A control that draws its own animation frames (a spinner or progress sweep, for instance) has to repaint its surface on every tick. Today every paint through PaintScope also goes through the full end-of-paint path. That means the state-animation setup at the start, and at the end either recomposing the dirty area or starting a cross-fade from the snapshot. For frame-by-frame drawing this is wrong and wasteful. Such controls need a way to repaint just their surface, with no recomposition and no new state animation triggered.

Right now beginPaint computes the dirty rectangle, clipped to the whole control, and then checks whether the host is paint-ready and a drawable exists. If so, it does the state-animation preparation, for example when m_state has kAnimating set. endPaint clears m_painting and then, if the host, drawable and visibility allow, invalidates m_dirty when there is no animation or snapshot, or goes on toward the cross-fade. PaintScope always calls both. So a control painting one frame of its own animation through PaintScope gets treated like a state change: it recomposes each frame and may kick off a cross-fade it never asked for.

I'll add a flag to beginPaint and endPaint. When recomposition is off, beginPaint still computes the same clipped dirty rect, sets m_painting, and returns the context without touching the host, snapshot or animation state. endPaint still clears m_painting and then returns at once. At the PaintScope level I'd rather have a named enum, Recompose::Yes/No, than a second bare bool next to the existing clear bool, so call sites can't swap the two by accident. Defaulting it to Yes keeps every existing caller unchanged. The scope stores the choice so its destructor passes the same value to endPaint, which keeps begin and end paired. The private declarations in the header and the PaintScope comment have to be updated to match.

Tests should check two things. A Recompose::No scope leaves the host composition untouched and starts no cross-fade, even when animation frames are configured. m_painting still toggles, so the control's paint-state bookkeeping still holds during the scope. A default scope should behave exactly as before.